Refusal messages for a case file quote text from the file as it is. One very long line, such as a huge program name in the header, turns a message box into a wall of text. Quoted text should be cut to a readable length without breaking a UTF-8 character.

Today `Quoted` wraps the whole text in quotes, and the "this case is for …" and "holds a case for …" messages paste the header's or fragment's program name in raw. A line can be as long as the file, and a message box cannot. I want one helper that keeps text of at most 60 bytes as it is. Longer text it cuts and ends with "…". It must cut on a character's first byte: step back while the byte at the cut position is a UTF-8 continuation byte (top bits 10). `Quoted` then goes through the helper, and so do both program-name messages. Our own program name comes from us and stays whole.

The window-level test that a case of another program is refused probably does not need running for every window program. The GUI's "another program" row can go as well. I drop these and let core tests cover the message. Those tests should pin down the 60-byte boundary: text exactly at the limit stays unchanged. They should also pin down that a multibyte character sitting at the cut is never split, and that a long program name in a header or fragment comes back shortened.